When a listed document fails to arrive whole, the office downloaders build the "Download error (number)" text by hand in several places. The BNS page-set path instead reports "Patent not found" and sets no result. It should report a download error, with one shared wording.

Today the IP Australia downloader builds "Download error (" + patR + ")" by hand in two places. One is when commit_document returns something other than document or unwritten. The other is when the saved file exists but is shorter than kMinimumDocument. The INPI, RUPTO, CIPO and KIPRIS downloaders repeat the same concatenation. Write failures already go through skeleton::write_failure. I'll add a sibling helper declared next to it in the skeleton header and use it everywhere, so the wording has one home and can't drift between offices.

The real behaviour fix is in bns_download. When the lookup listed the document but a page or the join never came whole, it only calls f.inf with "Patent not found" and leaves routeResult empty. That is wrong, because the document exists. Both branches should set routeResult to either the write failure or the download failure, and show it. The PageSet tests should expect "Download error (EP5)" and "Download error (EP3)" in both routeResult and the status text. They should also confirm that temp files are still cleaned up.